On the simulated LCD, a notice drawn in the title area just before its timed wait often never appears. The picture is held back because of the minimum write gap, and the sleep runs without writing it. Notices should stay visible for their whole duration, as they do on the instrument.

Today _ShowNotice saves the title, draws the red strip and the bitmap, calls platform::sleepMs(ms), and then restores the title. On the instrument this works because the frame memory is the screen. The simulated LCD only writes its picture on a flush. It also holds back a write that comes within kMinWriteGapMs of the last one. Nothing flushes during the raw sleep, so the notice can be drawn and erased without ever reaching the picture. I could add a flush here, but a flush inside the gap is still held back.

The better route is the kit's GUI_X_Delay, which the port layer now routes to the frame buffer device's sleepShowing. That call writes first, or, if the wait lasts at least the rest of the gap, waits out the rest of the gap, writes, and then sleeps the remainder. GUI_X_Delay takes an int, so I clamp ms to INT32_MAX. The includes swap clock.h for GUI_X.h, and std::min needs <algorithm>, which still needs a check. Tests should pin down how long after drawing the picture shows the change, for each gap case.